The IOH logger follows symbolic links when it makes the algorithm and data folders under the log root. If either folder is a link that points outside the root, the archive is written wherever the link leads. A run should be refused before it starts, and again at finish, whenever a folder on its way is such a link. Links that stay inside the root should keep working. Separately, a spec logged without a given name, such as "de/rand/1/bin", needs a usable single-folder name, "de-rand-1-bin".

Today `IohLogger::create` checks only the algorithm name, the function name and UTF-8, and touches no file. `finish` then calls plain `make_directories` on `root_ / algo_ / data_dir_name`, and that follows any link already sitting at either level. I want the check in two places. In `create` it runs through `check_below_root`, which uses `root` and `fs::path(algo) / data_folder_name(...)` and only looks, so a bad layout is refused before a whole run is spent. In `finish` it runs through `make_directories_below`, because a link can appear between create and finish. I don't want to canonicalize the full target once and compare. Parts of the path may not exist yet, and a link that resolves inside the root must stay acceptable. So the helper walks `below` one part at a time with lstat. It stops at the first part that does not exist, and it refuses only a link whose target resolves outside the root. An unresolvable link counts as inside, and the later write fails on its own. The refusal is InvalidInput, with a message that names the link and the root.

For unnamed specs, `default_algo_name` replaces every '/' with '-', which needs `<algorithm>`. The logger still validates the result like any other name. The header comment of `create` also needs updating.

Tests should cover several cases. An algorithm folder linked outside the root is refused by `create`. The same holds for a data folder linked outside. A link that stays inside the root is accepted. A link planted after `create` is refused by `finish`, and nothing is written outside the root. Finally, "de/rand/1/bin" maps to "de-rand-1-bin".